The fuzz harness's size estimate treats every BigTIFF input as too large and skips it, so BigTIFF files never get through to the host's own TIFF handling under fuzzing. The host's TIFF structure reader now understands BigTIFF as well as classic TIFF, so this blanket exclusion hides the new code from the fuzzer. The estimate should read a BigTIFF's first-directory width and height the way it already does for classic files, including BigTIFF's 8-byte size types. Dimensions too large to be meaningful should still count as too large, and damaged structures should still count as zero.

DeclaredTiffBytes estimates how much memory an input could claim. It multiplies the first directory's width and height by kLargestPixelBytes, which is 8. Today it looks at bytes 2 and 3 for the BigTIFF version number 43 and returns UINT64_MAX for any such file before it reads anything. For classic files it reads the header with ReadTiffHeader and the directory with ReadTiffDirectory, keeping only tags 256 and 257 at depth 0. It accepts SHORT and signed SHORT values as 16-bit numbers and LONG and signed LONG as 32-bit ones, with a local constant of 9 for the signed LONG. A TiffStructureError gives 0.

That early exit existed only because the structure reader knew classic TIFF alone. The reader now works through a TiffForm that carries the byte order and whether the file is big. That form supplies count, entry and word sizes, and it gives TypeSize for the 8-byte types. So I drop the version sniffing and let the header reader decide the form. I read the header with ReadTiffFileHeader and pass header.Form() to ReadTiffDirectory instead of the bare byte order. I could keep the sniff and add a separate BigTIFF path, but that would duplicate what the reader already checks and could disagree with it on malformed headers.

For each kept entry I take the unit size from the form rather than from TiffTypeSize, because BigTIFF's LONG8 and SLONG8 only have a size in the big form. I skip an entry when its value is shorter than one unit or when the type is unknown and the unit is 0. SHORT and signed SHORT are still read as 16 bits. LONG and SLONG are read as 32 bits, using the shared TiffType::kSLong now that it exists, so the local kSignedLong goes away. LONG8 and SLONG8 are read with ReadU64, which follows the existing comment that libtiff takes signed types for sizes as well. I also pull the ImageIO namespace into the function, since the fully qualified names would otherwise swamp it.

With 8-byte fields, a width or height can now exceed anything a classic file could declare. I treat either dimension above UINT32_MAX as too large and return UINT64_MAX before multiplying. That keeps the factors going into the product within the 32-bit range a classic LONG could already give. A truncated header or table should still end in TiffStructureError and so in 0. A BigTIFF whose directory lacks the tags leaves the zero defaults in the map, giving 0, just as for classic files.

A test should pin down four cases:
- A small BigTIFF with LONG8 width and height yields width times height times 8, where it used to yield UINT64_MAX.
- A BigTIFF declaring a width just past UINT32_MAX yields UINT64_MAX.
- A classic file with SHORT and with SLONG dimensions gives the same result as before.
- A BigTIFF cut off inside its header or first table yields 0.

It would also be worth checking that an entry of an unknown type does not overwrite a dimension.